--active-only draws only the compiled branches of #if and its kin, and it decides which branches are compiled from -D, -U and the file's own #define and #undef. A real build gives each file its own flags and forced includes. Each file should be judged by its own build flags, taken from the project's compilation database (passed with --compile-commands), with the command line's -D and -U still applied last.

Today ConvertOptions carries a single shared MacroTable in active_only. The command-line parsing builds it once from the -D and -U arguments. It marks unlisted names unknown when no -D or -U was given. Picture, single-file and tree conversion all pass that same table through. This cannot work with a compilation database, because each source has its own -D, -U and -include. So I will keep the raw ingredients in the options instead: the active_only flag, the ordered macro_arguments, and the loaded CompileCommands. A new function, ActiveOnlyMacros(options, path), builds a fresh table for each file. It applies the file's own arguments first and the command line's after, so the command line wins. Unlisted names become "not defined" as soon as either a -D/-U or a database is present.

This means TreeJob::active_only becomes a per-path callback, and the single-file and picture commands call the function with the shown name. The path has to match what the database uses, which probably needs a look for relative paths. An -include file that can't be read throws IoError; a bad -D or -U inside the database throws Exception. Tests should pin down the ordering, the unknown-versus-undefined switch, and a file that has no database entry.